Two problems with how waits on other processes are budgeted.

First, a stop that writes unwritten cooldowns is meant to write only for a short while. Today it gets that time again for every data folder it has opened, so with many folders it can run far longer than intended.

Second, a thread can hold a folder's write lock (a write of SAVE) while it waits for the kept times' lock, which another process may hold. Messages queued behind it do not count that time as waiting on other processes, so they can wait past their budget. Both should be bounded as promised.

In WriteUnwrittenCooldowns, the `until` deadline is computed inside the loop over KeptTimes::Opened(), so each file gets its own kStopWritesForMs. I will compute it once before the loop. Then the whole stop writes for that while in total. A folder reached after the deadline still gets exactly one WriteKept call, because the while condition writes before it checks the time. The test should pin this down with two data folders holding 20000 kept times each. The total should stay under 5 s, the larger file should stay under 20000 sections, and the smaller should have at most 66.

For Look, the wait happens inside the constructor of the KeptTimes::Hold base. The hold-up has to be in place before that constructor starts and end as soon as it finishes. A member would be constructed too late, since members come after bases. So I will put the hold-up in a small private base, WaitingOnOthers, declared before KeptTimes::Hold. Its optional FolderLock::OthersHoldUp is engaged in place, and the first thing Look's body does is reset it.

Putting the hold-up inside KeptTimes::Hold itself would also affect callers that hold it directly, such as the tests. It is better kept at the look, where the budget accounting already lives.

Many looks happen with no folder lock held, and then no thread can be in line behind this one. So OthersHoldUp's constructor and destructor should return early when Held() is empty. Both need the same check. That is probably consistent, because the thread's folder locks should not change during the Hold constructor, but I want to confirm it.

The FolderLock test should also record which waits ran out and what each was allowed. Each allowance must stay within the last thread's budget. The message-budget test comment should mention a thread that holds the write lock and waits on the kept times' lock.

TestBudget currently assigns in its constructor body. I will move that into the initializer list. Constructing `rest_` probably changes what OtherProcessWait::Left() returns, and `given_` should read it afterwards. So `given_` must be declared after `rest_` so that declaration order keeps the current sequence.